When the engine run for a date fails, for example on a batch record with a bad place, that record's row comes out with no weekday. Sol and Luna should still be blank, but the year and the weekday depend only on the date. They should still be filled in for the failed record instead of disappearing.

Today CalculateThelemicDate clears Sol, Luna, Dies and Civil at the start. It sets Anno right after CheckCalculableDate. Dies is only set after runJob and after the listing is read and its signs appended. So when the engine fails, Dies stays empty while Anno holds the new year, and the batch writes that row without a weekday. The fix is to compute the weekday with DayOfWeek and the kDies table right after Anno is set, before any run. I also drop the clear of Dies. Sol, Luna and Civil are still emptied, so nothing from an earlier calculation leaks through. Moving the assignment, instead of keeping it after the listing, costs nothing: DayOfWeek needs only the date. The doc comment in this file needs to say that Anno and Dies are set before any run.

The tests should pin three things. First, a failed calculation on 2024-05-20 leaves Sol and Luna empty but has Anno "v10" and Dies "Lunæ". Second, a failure with no listing at all on 2024-05-26 still gives "Solis". Third, the bad-place batch row has an empty Sol and Luna, the same year as the row before it, and "Lunæ" in the last field.